The Stables window is too narrow for its contents. Member names and the leader text get cut off in the right-hand column, and the member buttons are cramped. The form should be widened so a full member name fits without clipping, and the layout should stay balanced. The same is happening across several other roster-style forms, which should be widened to match.

Right now frmStables is 9480 wide. The right column of lblname and lstwres starts at 4560 and is 4560 wide. The comment says the members list has to hold a name of 25 wide letters, and that column evidently can't do it. I'll leave the left column alone (lblcurrent, lststables and the two stable buttons), because the stable list isn't the problem. I'll widen the form, imgback and lbltitle by 1380 each, and make lblname and lstwres 6060 wide so they end at 10620, keeping the same 240 margin to the new 10860 edge. txtleader grows by 1500 to 4920 so it lines up with that right edge. The four member buttons go to 2970 each. The second column of buttons starts at 7650, which keeps the 120 gap between paired buttons, and both pairs end at 10620. cmdback is 2160 wide, so moving it to 4350 centres it.

I could make the layout scale from the font metrics instead, but every sibling form uses fixed twip placements. The other cramped forms (Relations, Add Leader, Alt Belts, Managers, Wages, Talk, Other Tag, Profile, Feud Start) get the same kind of hand-tuned widening in this pass. A test, if the forms can be inspected, should confirm that each control's right edge stays inside the form width and that cmdback is centred.